Several test files each define their own identical gtest environment that links the xtti, ArtNet, Os and Vek registered types and then calls xtti::Initialise. The same setup is copied into every file. I want it defined once and shared, so that a change to which modules get linked, or to their order, is made in one place.

Today this test file declares a file-local Registrations class derived from ::testing::Environment. Its SetUp calls xtti::LinkRegisteredTypes, ArtNet::LinkRegisteredTypes, Os::LinkRegisteredTypes and Vek::LinkRegisteredTypes, then xtti::Initialise. It registers that class through AddGlobalTestEnvironment into g_registrations. At least two other test files carry the same copy. If someone adds a module or changes the order in one file and not the others, the test binaries end up initialised differently without anyone noticing. I will move the class into a shared xtti test-support header as xtti::test_support::registered_system_types. That keeps it alongside the existing scalar_test_support and text_test_support helpers.

Each file still registers its own global environment. I keep that part per file rather than hiding it in a static initialiser in the header, because then the registration stays visible where each test binary is set up. The call order inside SetUp must stay exactly as it is, with the links first and Initialise last. The file's own static type_reg objects, such as g_appointment, are left alone. The real check is that the existing tests in every converted file still pass unchanged. Any other test files that still hold a copy probably need the same conversion.